Three places read the entries of a folder that is open as a descriptor, each with its own hand-written copy of the same listing code. These are the kept-bytes restriction and the volume-to-owner walk in this file, and the folder-entry listing in the host files code. The copies already differ in small ways, for example in how they skip "." and "..", and any fix to one has to be made in the others too. I want one shared way to list a folder through its descriptor. It should leave that descriptor open and untouched, and all three callers should keep their current behaviour.

Today restrictKeptBytes and keepVolumeToOwner each list a folder the same way. They dup the folder descriptor (giving up when folder is negative or the dup fails), hand the copy to fdopendir inside a unique_ptr with closedir, close the copy by hand if fdopendir fails, rewind, and readdir. The dup is there so that closedir closes the copy and not the caller's folder, which keepVolumeToOwner still needs for openFolderAt and restrictFileToOwner while it recurses. keepVolumeToOwner skips "." and ".." itself. restrictKeptBytes does not, but it only acts on DT_REG and DT_UNKNOWN, so those entries normally drop out by type. folderEntries in the host files code repeats all of this with strcmp.

I'll add a small shared listing next to tvcFileDescriptor: a tvcFolderEntry holding the name and the d_type, and a tvcFolderEntries(int folder) that returns them with "." and ".." already left out. It reads through a descriptor of its own and leaves folder open where it was. Returning a vector instead of offering a callback or iterator means the DIR is closed before the caller does any work. That matters in keepVolumeToOwner, which opens a folder below and recurses for each entry. Otherwise every level of depth would hold an extra open stream for the whole time it is being walked.

On edge cases, a negative folder, a failed dup, or a failed fdopendir should each give an empty vector, the same as the early returns today. The types must be passed through unchanged, DT_UNKNOWN included, because keepVolumeToOwner treats DT_UNKNOWN as possibly a folder and possibly a file, and restrictKeptBytes treats it as possibly a file. Dropping "." and ".." in the helper makes the explicit check in keepVolumeToOwner redundant, so it goes. For restrictKeptBytes nothing should change, since those entries are normally reported as DT_DIR. The header needs string and vector. The host files source can drop dirent.h and memory once folderEntries just moves the names across.

Tests should check that a folder's files and subfolders are all listed without "." or "..", and that the descriptor passed in is still valid afterwards and can be listed again with the same result. An invalid descriptor should give an empty list. keepVolumeToOwner should still restrict files at every depth and still skip folders owned by another user.